The main window behaves in several ways that nobody checks, and some of them are not right yet. Escape should always undo the last thing: leave full screen for the state the window had before F7 (including maximised), clear a search, or cancel a property edit and put the old value back. At start, the Languages menu should visibly mark the stored language. The file history and window layout should be saved soon after they change, so a crash loses nothing. While a connection is up, the settings panel should explain that it is locked instead of just going grey.

The main-window test suite checks Escape in one long test. It opens the data table with Ctrl+T, enters full screen with F7, presses Escape, and then checks that a search field is cleared when the properties dock is opened with Ctrl+F. It never starts from a maximised window, so it cannot tell whether Escape returns to the maximised state or to a plain normal window. It also never presses Escape inside the search field itself or inside a property editor. I want Escape tested as one behaviour with four starting points: a normal window, a maximised window, the search field, and a property editor. Only leaving full screen should hide the docks. In the other two cases the properties dock has to stay visible.

The editor case is the one most worth pinning down. The background colour property from the scene composer is a good target. I find its value cell through the dock's filter model, open an editor on it, and set its text to "1; 2; 3". The colour follows the text right away. After Escape, the editor must close and the colour must be exactly what it was before the edit. This runs in a real tree with a live preview, so a cancel that only closes the widget without restoring the value would fail. The search case types "backg" first, so the row is filtered in, and then checks that Escape empties the field without changing the colour.

For the language, the existing checks only test the action's checked flag and the Quit text after a restart. That passes even if the style draws no mark at all. I'll split this into two tests. One checks that picking Japanese is stored under both keys. The other is data-driven over a stored English or Japanese setting. It checks the translated Quit text, pops up the languages menu, grabs it, and counts the pixels in a square at the left of each item that differ from that square's corner pixel. Something must be drawn for the checked item and nothing for the other. Comparing against the corner pixel rather than a fixed colour keeps the test independent of the theme.

Settings persistence needs its own test. I'll load an existing empty file through the properties dock and move that dock to the right area. Then I wait with QTRY for the first history path and the saved window state to appear in the settings, without closing the window. Waiting instead of checking at once lets the window batch the writes.

The connection tests currently expect the whole properties dock to be disabled. That should become a locked state with a visible notice reading "Settings are locked while Connection 1 is connected", and the notice should be hidden again after disconnecting. The playing-log test needs the same switch from enabled to locked. The status-bar test has six rows and a chain of ifs. It can become three rows named by signal. Each row invokes that signal on both the connection manager and the recorder manager through QMetaObject::invokeMethod, clearing the bar in between so that a stale message cannot pass.

Finally, the separate data-table test is covered by the Ctrl+T step in the Escape test, which now checks the action too. The converter-menu test probably belongs with the converter's own tests, so I'll drop it here, but that still needs a check to make sure the coverage is not lost. The test file needs includes for the colour property, the filter model, the tree, the scene composer and QMenu.